A start must not fail, or let a second instance run on the same data folder, just because the lock file's name is taken by something that cannot hold the lock: a folder, a symbolic link, or a file the user cannot read. Both cases need to hold. The first instance should still start, show no box, and log at INFO level why it locked elsewhere. A second start on that folder should still end after the usual "already running" box. Separately, the settings file should be read only once at start-up, so a bad value is logged once rather than once each for the window and the worker.

At start-up the shell guards the data folder with a lock taken on `instance.lock` inside it. The existing test `ASecondInstanceOnTheSameDataFolderEndsAfterItsBox` only covers the ordinary case where that name is free or holds a plain file. If something else stands at the name, the lock probably cannot be opened there. The start then either fails outright or, worse, goes on without a lock. The second outcome would let two instances write the same records. The fallback I want is to take the lock on the data folder itself and say so in the log. It beats removing or replacing whatever is at the name, because that object may be the user's and a link may point anywhere.

The new test walks three cases through one body: a directory at the lock path, a symlink to a non-existent `elsewhere` next to it, and an empty file with all permissions stripped. The unreadable case only runs when `geteuid()` is not 0, because root opens any file however unreadable and the case would prove nothing. That needs `<unistd.h>`, and the table of cases needs `<functional>`. Each round clears `boxes` and recreates the data folder so nothing leaks from the previous case. The first shell must return `Running` with no box. The second, with `data_folder_wait` set to zero so it does not sit waiting, must return `Ended` with exactly one box. That box's text must start with "Another Easelry is already running with the data folder". After the first shell shuts down, the log must contain the INFO line saying the lock is taken on the data folder itself, as the lock path cannot hold it, followed by the reason. I match only up to the colon, since the reason text depends on the platform error.

The second issue is that the window and the worker each seem to load the settings on their own. A value that does not read is therefore reported twice, and the two parts could in principle start from different readings. The right shape is one load whose result both are handed, rather than trying to silence the second report. How the shell passes that one result down still needs a look when I make the change.

The test for it writes settings with `theme` set to 5, the wrong type, and a valid `rotation_time` of "08:30". It waits up to 60 seconds for the status "Collections are up to date", so the worker has certainly been through its start. It then checks that the window shows "08:30", which proves the valid value survived alongside the faulty one. I read the log before `shut_down`, because saving the window placement at shut-down reads the latest record again and could legitimately log the fault a further time. The assertion is that the fault text about `theme` not reading and taking its default appears, and that its first and last positions in the log are the same.

Both tests lean on the log file of the fixture, and the first on its box list as well, so nothing else in the fixture has to change.